The string allocation helpers mix 32-bit `UINT` values with `size_t` arithmetic and quietly narrow the result back to `UINT`. A build with strict conversion warnings flags this. The arithmetic should be written so those warnings go away, with behaviour left unchanged.

In `SysAllocStringByteLen`, `byteLength + sizeof(OLECHAR) - 1` is computed in `size_t`, because `sizeof` pulls the `UINT` up. The quotient is then stored into a `UINT` with no cast, which is an implicit narrowing. `SysStringLen` has the same problem: it divides the `UINT` from `SysStringByteLen` by `sizeof(OLECHAR)` and returns the `size_t` result as `UINT`. Suppressing the warning is the wrong fix. I want the widening to happen up front and the narrowing to be an explicit `static_cast<UINT>`, so a reader can see that `size_t` arithmetic is intended. That needs `<cstddef>` included.

The narrowing is harmless. Dividing by `sizeof(OLECHAR)` never yields more than the original `UINT`, and doing the rounding-up in `size_t` means a `byteLength` near the `UINT` maximum cannot wrap before the division. Tests should pin the current results. An odd `byteLength` should round up, with the partial character zero-padded. Zero should give an empty string. `SysStringLen` should still equal the byte length divided by `sizeof(OLECHAR)`.